Pressing stop during compression or extraction is checked through one global flag on the progress dialog. Every writer loop, every reader's data loop and every library callback (cabinet status, zip CRC pass, RAR sink, GCA decoder, 7z program wait, tar and text decoders) asks that global directly. A stop therefore belongs to the whole process and not to the run that was actually asked to stop. Each run should instead answer "was I stopped?" from its own context. Then runs do not lean on a dialog singleton, and a stop reaches exactly the work it was meant for.

Right now the writer run calls CProgressDlg::IsStopRequested() in several places. It does so before each source read in ReadSource, before each name in WriteNames, and in the outer loops of CompressEachFile and CompressEachFolder. Each CRunProgress is built with no arguments, so the progress object has no tie to the context of the run. The stop is a static on the dialog class that anyone can read, and that is exactly why it cannot tell one run from another.

The context that each entry point already receives is the natural owner of the stop. So I pass it into CRunProgress, making it CRunProgress progress(context). The outer loops in CompressEachFile and CompressEachFolder then test context.IsStopRequested(), because at that level there is no CWriterRun yet. That is plainly true in CompressEachFolder, where the run is built inside the loop. Inside the run, ReadSource and WriteNames call IsStopped() on the run itself. Probably IsStopped() routes through the context or progress the run holds; I still need to confirm its definition lands in the header. I want one query on the run rather than making every caller reach into the context, because the format writers only ever get a CWriterRun&.

The format code has to follow. The cabinet writer's FciStatus callback receives only FCI's context pointer. It has no run, so the cabinet state needs a pointer to the current CWriterRun. I set that pointer in WriteFile and in EndArchive next to pProgress. The callback then treats a null pointer as "not stopped". That matters little, because the status callback is passed only to FCIAddFile and FCIFlushCabinet, and both are called after the pointer is set. The zip writer's EncryptedCrcOf is a separate pass over the file, so it needs the run passed in explicitly. The packer wait loop and WritePackedEntry switch to run.IsStopped(). On the read side, the readers (UnRar sink, GCA callback, one-file, tar, 7z, text decoder) use their own IsStopped(). Their ProgressDlg.h includes can then go. The GCA lambda now captures this, which is fine because the archive object is owned by the reader.

I also have to keep the outcomes exactly as they are. A stop before reading still yields kEntryStopped. A failed encrypted CRC still splits into stopped versus unread. A cabinet stop seen during flush still returns kEntryTold. Only the source of the flag changes, and not which outcome follows from it.

Tests should pin down four things. First, a stop raised on one context ends that run's ReadSource and WriteNames with kEntryStopped. Second, the per-file and per-folder loops stop advancing once the context reports a stop. Third, the cabinet status callback returns -1 only when its run is stopped and tolerates a missing run. Fourth, a stop during the zip encryption CRC pass gives kEntryStopped rather than kSourceUnread.